The main window always opens at a fixed 1240×780. It ignores the size the user last used and whether the window was maximized. On a small or scaled screen it can open partly off-screen, and it can be shrunk until the toolbar, editor, console and status bar no longer fit. The disabled Run button and the board actions give no reason for being disabled. Pressing F5 while disconnected does nothing at all. The window should open at a sensible size that fits on the screen, and the status bar should be able to show short passing messages, for example to say why F5 did nothing.

Today `_init` ends with a plain `resize(INITIAL_WIDTH_PX, INITIAL_HEIGHT_PX)`. There is no minimum size and no look at the screen. The settings also carry a remembered size and a maximized flag, and `window_size()` and `window_maximized()` are read back, but the window never uses them. In `_update_actions` the board-dependent actions are simply enabled or disabled, and F5 is bound only to `act_run`. When that action is disabled, the key press is silently lost.

For placement I want a header-level minimum, `MIN_WIDTH_PX` by `MIN_HEIGHT_PX`. `_place_on_screen` starts from the remembered size, or the first-start size when the remembered one is invalid. It then fits that size into the screen's available geometry through a shared `fit_window` helper. The trouble is that the window manager's frame is not known before the window is shown, so I pass an expected frame margin as a guess. For the same reason there is a second pass. `showEvent` starts that pass only the first time, guarded by `_shown_once`. It queues `_keep_frame_on_screen` on a zero timer so the real frame exists by then. If the frame spills outside the screen, that pass refits using the measured margins. A maximized or fullscreen window is left alone, and so is a missing screen. When there is no screen during the first placement, I just resize.

For F5 I considered keeping the one action enabled and having it check the connection itself. That would blur what Run's enabled state means to the toolbar. Two enabled actions sharing a key would make the shortcut ambiguous, so neither would fire. So I add `_act_run_unavailable` and enable it exactly when `act_run` is disabled. Run is also disabled while a run is under way, so F5 then says why rather than starting a second run. The message goes to a new status-bar label, `_sb_msg`, through `show_status`. A `_status_timer` clears it after `STATUS_MESSAGE_MS` by default, and the next message replaces it. Each action gets the "connect a board" tooltip while no board is connected, and shows its own text otherwise.

Tests should check the Russian tooltip on `btn_run` and `act_deploy_main` while disconnected. With the window shown and active, F5 pressed in the editor should put the expected sentence in `status_message()` and raise no warning dialog. `fit_window` probably deserves its own tests for oversize requests and frames that overflow the screen's edges.